When a trip is re-planned through its charging stops, the client's own waypoints in the answer still carry the distances from the first routing pass. Each re-align pass adds detours to the stops, so the answered route is longer than the first pass. A waypoint can then be reported hundreds of metres short of where it actually sits on the polyline the client draws. The listed distances should match the route that is actually answered. That includes the case where a later pass fails and an earlier pass's route is returned instead.

Today `via_waypoints_of` takes the first pass's `MultiLegRoute` and reads `leg_end_distances_m[i]` for each request waypoint. It skips forced charge stops. `plan_trip` fills `plan.via_waypoints` once, right after the forecast and before the branch on whether any charge stops exist. Re-aligning therefore never touches these distances, even though `plan.route` is replaced by the realigned route. The first-pass distance is right for ordering the client's waypoints among the stops in each re-align pass, and the test's title still says so. It is wrong as the position along the answered route, which is longer by every detour taken before the waypoint.

My fix is to have `via_waypoints_of` take a span of distances rather than a whole route. It is then built in two places. In the no-stops branch it uses `first_pass->leg_end_distances_m`, because that route is answered unchanged. After `realign_through_stops` it uses `realigned.waypoint_distances_m`, which has to hold where each request waypoint falls on the route that `Realigned` hands back. I could instead pass `realigned.route`, but that route's leg ends include the stops, so indexing it by request waypoint would be wrong. The realign code already knows which leg end belongs to which waypoint, so it is the natural place to record that. This is the field I still need to add and fill there. When a pass fails and an earlier route is kept, the recorded distances must come from that kept route, not from the failed attempt. The comment on `TripPlan::via_waypoints` should now say the distances are along `route`.

In the test, the detour case now expects Town at 200.5 km rather than 200 km, after the 500 m detour to stop 16. I am adding a `failing_pass` field to the case table and feeding it into `FakeTrip`. One new case makes pass 2 fail, so pass 1's route is answered with Town before stop 25, at 200 km. A matching case lets pass 2 succeed, with Town after stop 15, at 150.5 + 50 km = 200.5 km.

Together these cases pin down three things. Ordering still follows the first-pass distances. The reported distance follows the answered route. A failed pass falls back to the distances of the route that is actually returned.